Two small helpers that turn known-size inputs into string vectors grow their output one element at a time. In render_list the headers come from the column list, and in agent_kind_names the names come from the kinds list. Each should size its vector once up front, so the table and listing paths avoid needless repeated reallocation.

In render_list, the headers vector gets one entry per Column through emplace_back in a range loop. agent_kind_names does the same, with one name per core::AgentKind. In both cases the final size equals the input's size(), yet the vectors start empty. Each one reallocates and moves its strings several times as it grows. The cost is small, but the fix is trivial and the intent becomes clearer.

I'll call reserve with the input size before each loop and keep the loops as they are. I could build the vectors with a transform or a sized constructor, but reserve keeps the code shape and changes nothing else. An empty input just reserves zero. The output order and contents don't change, so existing tests of the rendered list headers and kind names should still pass. There's nothing new to pin down beyond those tests staying green. The rows vector in render_list probably can't be reserved the same way without checking that list is an array first, so I leave it alone.